The Python stream parser turns every decoded message into a JSON str. Today each message costs more than it should. The shared scratch string is cleared, grown and zero-filled for every message, then cut back to length. Every text also goes through the UTF-8 decoder, even though nearly all of it is plain ASCII. We want a way to render a message's JSON into a reused buffer without that per-message resize work. It should also tell the caller whether the text is pure ASCII, so the binding can build the str faster. The output must stay byte-for-byte the same.

Right now `Out` takes the string, starts at its current size and resizes it to `pos_ + 1024` at once, and `finish()` cuts it back to `pos_`. `append_json` builds on that, and the stream parser clears `st.scratch` before each call. So every message grows the buffer again, zero-filling it, and then shrinks it. After that, `PyUnicode_FromStringAndSize` scans the whole text as UTF-8. I want a second path that writes from position 0 into a buffer that keeps its size between calls.

I'll give `Out` a constructor that takes an explicit start position. It only grows the string when it is smaller than `pos + 1024`, and the old constructor delegates to it. `Out` also exposes `pos()`, and the new entry point skips `finish()` and returns the length. For the ASCII flag, I think the only bytes above 0x7F in our output come from string contents, since the rest is punctuation, digits and escapes. So `put_string` can or every input byte into a `high_` member, and `ascii()` checks that `high_` is below 0x80. That is cheaper than scanning the output afterwards. The enum check stays up front, so an invalid variant fails before anything is written.

The caller needs the size and the flag. The binding can then build ASCII text with `PyUnicode_New(size, 127)` and a memcpy, and fall back to the decoder otherwise. A test should reuse one buffer across short, large (over 4 KB) and non-ASCII messages. For each call it should check that `buf.size() >= size`, that the prefix matches the normal text, and that the flag is correct. It should also check that an invalid enum still reports "Invalid variant 9".